The login dialog builds its widgets and layout by hand. Every control is created with `new`, given its object name, and then placed step by step in a grid, a button row and a vertical layout. Other dialogs in the startup area, such as the forced password change and the version upgrade, repeat the same boilerplate. This is tedious to read and easy to get wrong when a control is added or renamed. The login dialog should keep exactly the same controls, object names, captions, labels and behaviour, but be described in the same concise, declarative way the other startup dialogs are moving to.

Today the Login constructor spends most of its length on plumbing. It creates the logo and title QLabels, the "Operatore:" and "Password:" labels, the operatore_ combo box, the password_ line edit and the Accedi and Esci buttons, and gives each one its object name (MainLogo, Label1, Label2, Operatore, Label3, Password, Command1, Command2). It then builds a QGridLayout for the two label/field pairs, a QHBoxLayout with a stretch before the two buttons, and a QVBoxLayout that stacks everything. Those object names probably matter to styling or to code that looks controls up by name, so they have to survive unchanged.

The sibling dialogs CambioPasswordObbligato, AggiornamentoVersione and the sync wait dialog are all being moved onto the Forms builder in forms/formbuilder.h. With it, a Grid(this) chain of addRow/add calls creates each widget into the member pointer, sets its object name and an optional Caption or Label, and places it. buttonRow builds the trailing row of buttons. I want Login on the same builder. The alternative, keeping the hand-written layout or adding a local helper just for this dialog, would leave the startup dialogs inconsistent and keep the duplication I am trying to remove.

The mapping is direct. Logo and title each get their own row. The two field rows are added together, each carrying its Label with the original caption and object name. The buttons go into a buttonRow with captions "Accedi" and "Esci" and names Command1 and Command2. Everything that is not construction stays after the builder call and keeps working on the members the builder has filled: the alignment of logo_ and title_, the enlarged bold title font, the minimum width of operatore_, the password echo mode and the masking character style sheet, accedi_ as default, and esci_ with autoDefault turned off. Order matters here, because these calls dereference pointers that only exist once the builder has run, so they must come strictly after it.

The includes change with it. QGridLayout and QVBoxLayout are no longer used directly, so I drop them. I add the formbuilder header. I add QHBoxLayout as an include for now, though whether it is needed deserves a later look. The setLogo call and the connect calls below stay as they are.

A test should open Login and check four things. First, every object name resolves to a widget of the expected type. Second, the label texts and button captions are unchanged. Third, password_ is in password echo mode. Fourth, Accedi is the default button and Esci is not auto-default. It is also worth a visual check that the labels and fields still line up in two columns with the buttons right-aligned, since that depends on how the builder lays out the rows.